The emulator programs are identified by numbered family names, such as "family 1", "family 2" and "family 3". These say nothing about the protocol each one speaks, so anyone reading a test or a build rule has to remember which number means which wire format. Each emulator program should instead be named after its protocol: the packet bus one, the single-byte command one, and the hex-text command one.

This test runs each emulator program with options, sends it requests, and checks the replies. The program paths come from the macros FAMILY1_EMULATOR_PROGRAM, FAMILY2_EMULATOR_PROGRAM and FAMILY3_EMULATOR_PROGRAM. The bytes being exchanged show what each family is. The first frames packets starting 0x3B and ending in a checksum byte. The second takes single-byte commands such as 0x15 and answers with three raw bytes. The third speaks colon-prefixed hex text like ":e1\r" and answers with "=...\r". I am renaming the macros to PACKET_BUS_EMULATOR_PROGRAM, BYTE_COMMAND_EMULATOR_PROGRAM and HEX_COMMAND_EMULATOR_PROGRAM so the name itself says what the program speaks. I am not adding a comment beside each numbered name, because that would leave the confusion everywhere else the names appear.

These macros are probably passed in as compile definitions from the build, so the build rules that define them need the same rename, along with any other tests or targets that use them. Leftover old names will show up as compile errors. The longer third macro pushes its initialiser past the line limit, so I split the string literal onto a second line. Adjacent literals still join into the same command line. The test's expectations stay the same: every request and reply pair, and the option strings, are unchanged. The existing exchanges should keep passing, and that proves the rename changes only the names.